The GUI test suites for the main window (history, operations, restore, and others) each carry their own copy of the same scaffolding. That includes a temporary root with source and backup folders, a catalogue with a "Home" set and one source, a window opened with fake dialogs, path-to-bytes conversion, file read/write helpers, and a write-lock class. The copies have already started to drift in small ways, such as how the root path is named and whether the backup folder is pre-created. I want one shared setup that all these suites use, so a fix or change to test setup is made once.

In the history-window test today, the test class owns a QTemporaryDir and the root, source_dir and destination paths. It also owns set_id, source_id, a DatabaseManager, a FakeDialogs pointer and the MainWindow. In init() it builds the root from the test function and data tag. make_catalogue() writes two files, opens the database under root/data, creates the "Home" set and adds the source, then reads back the source id. open_window() makes the dialogs and the window. cleanup() resets the window before the database. Local helpers cover bytes(), a std::ifstream-based read_file, a QVERIFY-checking write_file, and a WriteLock that holds BEGIN IMMEDIATE until destruction. The operations and restore suites repeat nearly all of this, and the lsblk-based suites repeat a similar Fixture struct.

The repetition is the problem, and the copies already differ. The restore test's root uses only the function name, with no data tag. The operations and restore init() create the destination directory, but this history test's init() does not. Some copies of the WriteLock comment explain why the lock works and others don't. I'll move the shared pieces into test support: a file helper header for bytes, read_file and write_file, and a window fixture header with a mixin holding the directory, paths, database, dialogs and window. The mixin provides enter_test(), make_set(), open_window() and leave_test(), plus wait_for_end() and console_lines(). The mixin fits better than a single base test class because each suite stays a QObject with its own Q_OBJECT and private slots. The extra non-QObject base only adds state and helpers. The standalone Fixture struct in the lsblk suites becomes an alias to a shared WindowFixture.

Locally I keep only what is specific to this suite. make_catalogue() still writes a.txt and b.txt, then calls make_set(). open_window() calls the base version and then sets destination_edit. init() calls enter_test() and then writes the fake lsblk under root/bin. cleanup() calls leave_test() before the umount2 detach, so the window and database are closed before the mount is torn down. read_file stays as a thin wrapper because this file's callers pass QString, and WriteLock becomes a using-declaration.

Edge cases need care. enter_test() has to keep the current-function-plus-data-tag root, or data-driven rows would share a directory; the restore suite probably gets the tag appended now, which is harmless. If the shared setup pre-creates destination, this history test's mount path gains a directory it didn't have before. I need to check that the mount tests expect that. The fixture's write_file must still fail the test through QVERIFY when it is called from a void helper. Teardown order must stay window before database.

No new behaviour needs testing. The check is that every migrated suite still passes unchanged, including the mount and cancellation cases that rely on WriteLock timing and the set_id and source_id values now filled in by make_set().